Several main-window behaviours need to be pinned down by tests and made dependable. Exit (Ctrl+X) should end the program at once even while live-data capture, the fake ECU and the ECU interface windows are open. It must still leave a log file that ends on a whole line, and it must save every setting, including the recent-log list, even into a data folder that does not exist yet. A tool window should open only once when its key is pressed twice. The Window menu should follow caption changes. A baud change during capture should be ticked only once the ECU confirms it, and capture should continue at the new rate. Errors that escape should be shown prefixed "Caught:".

The main form drives everything else: it opens the dashboard through menuToolWindows, shows the fake ECU and ECU interface windows, keeps the Window menu, and owns the baud menu. These behaviours cross windows and timers, so tests on single forms miss them. I want main-form tests that reproduce how a user actually meets each one.

Exit is the riskiest. With capture logging, the fake ECU shown and the ECU interface shown, triggering menuExit has to return from the application's event loop with code 0. I run it through qApp->exec() with a timer that fires the trigger and a guard that exits with 99 after ten seconds. That makes a hang show up as a wrong exit code, not a stuck test run. Afterwards the dashboard must be gone and both ECU windows hidden. The CSV must end in "\r\n", so closing the log flushes a complete row. The ini must hold StartWindow, the dashboard capture interval and LogMRU/1 equal to the log just closed. That means the recent list gets its entry before settings are written, not after. I point the data directory at a nested folder that does not exist yet, so saving on exit probably has to create it.

The double key press covers re-entrancy. Opening the dashboard first closes the other windows, and a second trigger that arrives during that, 50 ms later, must not start a second window. I count TfrmDashBoard top-level widgets after settling, and there should be exactly one. This is probably a guard around the open path, not a debounce on the key, which would fail under a slow build.

For the Window menu I register a plain QWidget, change its title, and expect the single action's text to follow. Unregistering it should leave the menu disabled. That pins the menu to the window's caption, not a copy taken at registration.

The baud change is the subtle one. If the user picks 38400 while a poll is in flight, ticking menuBaud[3] straight away would be a lie, because the link and the ECU are still at the old rate. So menuBaud[0] stays checked until the ECU confirms, and then the checks swap. Emulator and Link should both report 38400. Capture must carry on: at least five more read-address requests arrive, no "ECUE wrong BR" message, and no warning dialog. A reply timed at the old rate and delivered after a restart could trigger that refusal. The ThreadedTimer test for stale ticks never being delivered, and the dashboard test that checks the ECU keeps getting requests after a comms error, back up the same point.

Last, TQuillonApplication::HandleError given an Exception("boom") should raise an error dialog reading exactly "Caught: boom". The dialogs test that used that same text as an arbitrary error message now uses "Disk full", so the string belongs to one meaning only. The test file also needs includes for the application, Errors, both ECU forms, QTimer, QSettings, QFileInfo and QApplication.